The source files do not follow one formatting convention. Most visibly, lambda bodies open their brace on a new line below the capture list, which does not match what the project's formatter now produces. The same applies to wrapped stream chains, nested conditional expressions and trailing comment alignment. The whole codebase, including the groove panel, should be reformatted to the current formatter output with no behavioural change. Then diffs from future edits stay small and reviewers do not trip over whitespace noise.

In the groove panel, the onClick lambdas for playButton and saveMidiButton put their opening brace alone on the next line. So do the file-chooser callback passed to launchAsync and the SafePointer completion lambda handed to performExternalDragDropOfFiles in DragHandle::mouseDrag. The formatter configuration the project now uses wants the brace on the same line as the capture or parameter list. Other files show the same pattern in their editor button handlers, in chooseCustomFile and showMessage, and in the loader test gate. Running the formatter over the whole tree is better than hand-editing one file, because it makes every file agree at once.

Only whitespace and line breaks move. In describe, the feel line's stream insertion splits so that the string conversion sits on its own continuation line. The lambda bodies keep their indentation relative to the call they belong to, and no capture, condition or statement changes. Elsewhere the formatter realigns trailing comments, nested ternaries and the pointer-to-member spelling in Caption. All of those are token-identical rewrites. I need to check that nothing in the pass reorders includes or touches string literals. The UTF-8 escape sequences in the button text and the notice strings must come through untouched.

There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. A useful check is to run the formatter a second time and confirm it produces no further edits. That shows the tree is now stable under the configuration, and it stops later feature changes from picking up formatting churn.